The command line accepts pause and remind arguments it should turn away. `pause 0`, `pause 1441`, `pause -5`, `pause 99999999999` and `pause half` all parse as a pause, with either a bad number or no number at all. `remind` accepts a blank title and any text after `--at`. The user finds out late, with a vague failure from the running app or none at all. These values should be rejected when the command is parsed. The message should name the value that was given, in a bounded and printable form, and state the form that is expected. The help should also say what a successful command prints.

Today parsePause returns `Pause { 60 }` when no argument is given and `Pause { wholeNumber(text) }` for a single argument that is not an option. That value is an optional, so a non-number becomes an empty pause, and any whole number, however large or negative, passes through. parseRemind only checks that a title and `--at` exist. A title of spaces and an `--at` of "x" both become a Remind. The checks that matter run later, in the automation layer, whose own descriptions say a pause is between 1 minute and 24 hours. The command line should enforce the same rule up front, so the user gets a usage error at the point of typing.

I will use the shared AlertIntents values rather than repeat them here: defaultPauseMinutes for the bare `pause`, and maximumPauseMinutes for the upper bound. The lower bound stays 1. For the time I will call AlertIntents::parseWhen, so the command line and the bus agree on what counts as a valid WHEN. A second parser here could drift from it. The title is checked with Text::trimmed, so whitespace alone counts as no title.

The error echoes user input back, so the echo needs care. I will keep the first 80 characters, replace anything not printable with '?', add an ellipsis when the input was longer, and quote the result. The minutes message still writes out "1 to 1440" as literal text. That stays correct only while the maximum is 1440, so I need to keep it in line with maximumPauseMinutes.

Existing tests that expect `pause 0` or `--at x` to parse have to be rewritten. Tests should cover rejection of 0, 1441, -5, huge numbers, "half", "1.5" and "abc". They should also cover rejection of "15:30", "2030-01-02T09:00" without an offset, and "tomorrow", plus a blank title. Finally, a 200-digit value ending in an escape character should be cut to 80 digits followed by an ellipsis.